Freed memory the allocator keeps for reuse only goes back to the system when later documents turn out smaller, and only when something of ours is freed. A program that renders one large page and then goes on with other work holds that memory indefinitely. A long-lived cache held alongside the documents can also blur where one document ends. Kept memory that nobody reuses should go back within a few seconds, even when the module is idle, and the cost of returning it should be spread out rather than paid in one call. Tests need a way to shorten that wait.

Today FreeLists sizes what it keeps by documents. It tells them apart by the bytes in use (taken minus kept), watching for a rise from a low and a fall back near it. The limit is a quarter more than the largest of the last kDocuments, never below kKeptFloor. Rises smaller than kSmallestDocument are folded together through kQuietWork. All of this runs in free_slowly, so it only happens when our blocks are freed. If nothing of ours is freed, nothing is looked at, and up to the limit stays kept for good.

The document heuristic also guesses at something it cannot see. A cache or a page kept for reuse changes the bytes in use without any document starting or ending. That skews the low and the peak, and with them the limit. What I actually want is plain: a block nobody uses should go back after a while, whatever else is held. So I am replacing the document counting with time. Time is cut into spans of kDefaultSpan, four seconds. Each size class gets two lists: `lists` for blocks kept during the latest span, and `older` for blocks kept through the whole span before. allocate() pops from `lists` first and falls back to `older`. That way `older` holds only what went unused.

When a span ends, whatever is left in `older` goes back, unless everything kept fits within kKeptFloor. Then the span turns and the latest blocks become the older ones. An unused block therefore goes back between one and two spans after it was freed, while memory reused within a span stays. I give back all of what aged rather than trimming to a target. The allocator behind the hooks only returns memory when a whole arena or the top of its heap is free, so keeping part of a large page would pin all of it.

Giving back is spread out so no call pays for much of it. give_back_older works from the largest class downwards for at most kStepTime, reading the clock every kStepBlocks blocks, with steps at least kStepPace apart. It tracks next_class and next_step between steps, and turns the span once `older` is empty. The clock is read once per look, never per block. A look happens every kLookEvery bytes freed; that figure now stands on its own at 64 KiB instead of being derived from kSmallestDocument. While not keeping, `room` is 0, so every free takes the slow path and the block goes back.

Reading the clock only when blocks are freed still leaves the idle program stuck. So I am exposing look_at_kept(), and the binding appends it to the garbage collector's callbacks, since the interpreter collects now and then while any Python code runs. That registration only makes sense where kKeepsFreedBlocks is true; free-threaded builds keep nothing. The binding also reads a span length in milliseconds from the environment once, at module exec, and passes it to set_kept_span, ignoring anything that is not a positive integer. The .cpp side needs look, turn, give_back_older, set_kept_span, look_at_kept and check. The existing give_back_all and forget_kept paths probably also need to clear `older` and reset kept_older; that still needs a look.

check() should assert in debug and sanitizer builds that the bytes in the lists equal `kept`, and that the `older` lists are empty whenever kept_older is zero. Tests should use a short span and pin down four things. An untouched block goes back after one to two spans. A block reused every span stays. Anything within kKeptFloor is never returned. And a collector-driven look returns memory without any of our frees.